Today every error notice in Kelbo pops up twice: once as a box and once as a desktop notification. Every piece of news reaches the desktop at the same level, whether or not a recording was lost. On top of that, pressing Enter in a destructive confirmation such as "Quit while recording" or "Delete" goes ahead.

What is wanted:
- An error should show as one box, logged, with no desktop popup beside it.
- News that a recording was lost should stand out, both in the log and on the desktop.
- Destructive confirmations should default to Cancel.

Right now `QtMessageBoxes::notify` logs a notice and also passes it to `notifier_` unless it repeats the text of an open box. An error therefore reaches the user twice. `announce` takes only a title and text, always logs at info, and hands the notifier a fixed `Icon::Information`. The notifier has no way to tell a lost recording from routine news.

I'll stop `notify` from calling the notifier at all and keep only the once-per-open-box logging. `announce` will take an `Announcement` struct carrying a `recordingLost` flag. When the flag is set, the log line goes to warn instead of info; either way the notifier receives the whole announcement. That flag lets the tray choose a warning-style message. The signatures of the fake boxes, the tray's `showNotice` and `setDesktopNotifier` all have to follow this change.

For confirmations, `show` will add a Cancel button for any button set other than plain `Ok`. A new `OkCancelDefaultCancel` value will also set Cancel as the default button. `confirmQuit` and `Delete_Selected_Item` should switch to the new value.

Tests should pin down several things:
- Repeated `notify` calls never reach the notifier, yet still leave a box open.
- `announce` still reaches the notifier and opens no box.
- Pressing Return in an `OkCancelDefaultCancel` box answers Cancel.
- Pressing Return in an `OkCancel` box still answers Ok.